The sources do not follow one layout. Some lines run past the column limit the formatter uses, others are broken early by hand, and test case tables and brace-initialized arrays are wrapped in different ways from file to file. Running the formatter therefore changes many files, and real changes get buried in whitespace noise in review. I want the whole tree, tests included, to match the formatter's output exactly, so that a format run changes nothing and future diffs show only real edits. Behaviour and test coverage must stay exactly as they are.

In this test file the case tables are laid out by hand. In `PackRefusesHeaderValuesTheInstallerRefuses`, the `cases` array puts each `{flag, member pointer, value}` entry on its own line. In `ListAndTestReportAHeaderTheInstallerRefuses`, several entries (the "company naming a device" entry and the two "negative ..." entries) are split before their `disc::k...At` offset even though the whole entry fits on one line at the configured width. The other files also have the opposite problem. The `TreeEntry{...}` return in `Walk` and the `walk_disc_set` call in the check tests run past the limit, and some `damage(...)` string concatenations are indented by hand. So the mismatch is not a style choice in one place. Nothing has been keeping the tree in line with the formatter.

I will run the formatter over every source and test file instead of fixing the worst lines by hand. Hand edits would drift again, and only a full run leaves the tree stable under the formatter. I could protect the one-entry-per-line tables with format-off markers to keep them readable as columns. I am not doing that, because exceptions like that tend to grow. The formatter will pack short aggregate entries two or three to a line, as it does for `kNames` and the first `cases` array. It will expand multi-statement lambdas in the check tests to one statement per line.

The risk is changing content while moving it. Every table must keep the same entries in the same order. The first `cases` array keeps all nine entries, including `climbing_exe` and the escaped `"bin\\\\game.exe"`. Escaped string literals and the lambda bodies must come through byte for byte. No new test is needed. The existing suites should still pass with the same case sets and the same expected messages and offsets. A format check over the tree should then report no differences. That check is what pins this down, and it is probably worth wiring into the build so the drift does not return.